When a spinner group in the color dialog is expanded, each spinner row (red, green, and so on) should show a small horizontal slider beside it. Today nothing puts one there. Each slider should stay on its own row's channel, whatever channel the square field or the main slider is using. It should redraw its gradient whenever the dialog's color changes. Dragging it should set that channel's spinner and the dialog's current color. This lets users adjust one channel visually without switching the main slider's channel.

The dialog already has `ColorSlider`, which draws a gradient for a channel through `setColor(color, channel)`. The dialog also manages channel sliders and a `colorSliderBtnGrp` that picks which channel the main slider shows. `UpdateChannelSliders` probably refreshes those sliders when the color changes. What is missing is a way to put a slider into one of the existing spinner rows, such as `greenHLayout`, and keep it on that row's channel.

I'll add a public method on `ColorDorvoDialog` that takes the row's `QHBoxLayout` and a `ColorChannel`. It builds a 145 by 20 horizontal `ColorSlider`, appends it to the row, and sets it to the current color on that channel. I construct the slider with the dialog so it is tied to the dialog from the start. `addWidget` then reparents it to the row's widget, which is what the layout expects. I could instead put fixed sliders into the form file, but groups expand on demand, so adding them at runtime fits better. The header needs a forward declaration of `QHBoxLayout`, and the source file needs the include.

The main edge case is channel drift. The square field's channel is Value, and a pick there goes through `ViewColorChanged`. If the refresh handed every slider the dialog's selected channel, the row slider would jump to Value. I still need to check that the path which refreshes sliders on a color change reaches a slider created this way and passes it its own channel. I also need to check that a release on it goes through `SliderValueChanged` for that channel.

The test opens the dialog at (10, 20, 30), finds `greenHLayout` and adds a Green slider. It checks that:
- the row grew by one and the new item is a `ColorSlider` whose parent widget is the row's parent widget;
- the size is 145 by 20, the orientation is horizontal and the shown channel is Green;
- the gradient's left pixel is (10, 255, 30).

After a `ViewColorChanged` to (200, 20, 90), the slider must still be on Green, with the left edge at (200, 255, 90) and pixel 144 at (200, 1, 90). Finally, a press and release at the slider's start must set `greenIntSpinner` to 255 and the current RGB to (200, 255, 90).